The simulator's seed handling is only loosely tested. The seed test checks that the same seed gives identical samples and a different seed gives different ones, but nothing checks that a seeded run still produces a believable room scan: angles within a turn, distances in range, temperature near 70 F, index pulses about once a turn. A seed could yield repeatable garbage and still pass. I want one test that checks the room-scan properties for the default seed and for explicit seeds, and that also confirms same seed gives same samples and another seed gives others.

Today there are two separate tests. SamplesLookLikeARoomScan sets up the card once with whatever seed the library picks, captures five lines, and checks every sample: angle1 and angle2 in [0, kTwoPi), temperature strictly between 65 and 75, positive amplitude, and no flag bits other than 0xC. It counts index pulses (flag 0x4), each expected at angle1 below 0.01, and expects about ten of them within one, plus a distance spread from above 40 to below 260 with more than 60 between. SameSeedSameSamples sets HSIF_SIM_SEED to "7", "7" and "8" in turn, captures two lines each, closes the card, and compares the last line's kLine samples with memcmp.

The gap is that the determinism test never looks at what the samples are. If seeding changed the scene or broke the mirror timing, runs with seed 7 would still match each other and differ from seed 8, and the room-scan test, which never sets a seed, would not notice. The properties and the determinism need to be checked on the same runs.

I want to fold both into one test rather than copy the room-scan assertions into the seed test. A table of runs already exists in the seed test, so I extend it with a first entry whose seed is null, meaning the library's own, followed by "7", "7" and "8". Each run sets the variable only when it has a seed, sets up the card, captures five lines into the run's own sample vector, applies every room-scan check, and closes the card. Afterwards the memcmp over kLine samples compares runs 1 and 2 for equality and runs 1 and 3 for difference. Because capture_line refills the vector each time, what is compared is the fifth line, which is a stronger statement than the second line the old test compared. A SCOPED_TRACE with the seed, or "no seed", tells a failure which run it came from.

The ordering matters. setenv persists for the rest of the process, so the unseeded run must come first, or it would silently inherit "7". Whether HSIF_SIM_SEED is clear when the test starts depends on the fixture and the environment the tests run in; I should check that the fixture unsets it in setup or teardown, otherwise an outside value would turn the "no seed" run into a seeded one. The card must be closed at the end of every run so the next set_up_card starts fresh, as the old seed test already did. The ASSERT macros inside the loop now return from the whole test on the first bad sample, which skips the remaining runs; that is acceptable since a failure there is already reported.

Nothing else in the file should need to change for this. The <cmath> include looks unused now; the file uses kTwoPi, std::min and std::max, the latter from <algorithm>, and I should confirm nothing else depends on <cmath> before dropping it, since a build would catch a missing declaration anyway.

The test then pins down that, for the default seed and for seeds 7 and 8 alike, five lines look like the room: angles within a turn, about ten index pulses each at angle zero, temperature between 65 and 75, distances from the ceiling above 40 to the far corners below 260. It also pins down that two runs with seed 7 give byte-identical final lines and seed 8 gives a different one.